When `ombrane-batch search` writes its periodogram or peaks CSV over an existing file and the write fails partway, the old file is left truncated or torn. A full disk or a file-size limit is the usual cause. A failed write should leave any existing file with its old content and report the reason. This matters because a rerun can otherwise destroy good results.

Today WriteCsv opens an std::ofstream with trunc, writes, closes, and on failure reports strerror(errno). The truncation happens before a single byte of the new content is written. So running out of space, or hitting a size limit, leaves an empty or half-written CSV where a complete one used to be. errno after a stream failure is also not reliably the real cause. The GUI's notes and picture writers use QSaveFile, but the batch tool has no Qt. What I want is one shared routine in common/ that writes whole or not at all and returns the reason as a string. The CSV writer, the notes writer and the vector-picture writer can all call it. Then all three behave the same, including writing in place when the folder allows no new file but the file itself is writable.

WriteCsv keeps its signature and its "Could not write" message, and only the reason comes from the shared routine. With a size limit, SIGXFSZ would kill the process before any error is reported, so both mains should ignore it. A test should run the batch under `ulimit -f` over an existing CSV. It should check for a non-zero exit, an error on stderr, and the old file with its bytes unchanged.